The symbol set-up routines (symbol size and symbol type) still print through the plot module's own output helpers and decode the interaction mode with raw integer tests like `inter == 2 || inter == 3` and `inter % 2 == 0`. Other plot set-up files are moving to the shared console output layer and a common vocabulary for these mode numbers. This file should do the same, so that mode meanings and menu drawing are defined in one place. What the user sees in the menus, prompts and stored values must not change.

Today `ssymbolsize` hands a `ValueSetup<float>` to `runSetup`. Its menu callback calls `submenuhead`, then draws a rule, the "SYMBOL SIZE (cm):" header, another rule, and the stored and pending sizes, all only when `iocom.lwito[1]` is set. It then calls `menutail` and prompts with `inrealdef`. `ssymboltype` checks the mode by hand. Modes 2 and 3 load `plt2blk.isymbol`. Modes 4 and 5 reset the type to 1, and mode 5 also prints a banner. Even modes draw a menu. Modes 0 to 5 store the value. Every other mode except 200 goes to `plotio::noAction`. Output goes through `plotio::out` and `plotio::rule`.

The lifecycle, colour and subplot-transform files are being moved to `con::out`, `con::text` and `con::warning`, and to the predicates in `setupmode`. I want this file to use the same names, so that "takes the stored value", "resets" and "shows a menu" each mean one thing across the plot module. I assume `takesStored`, `resets`, `reportsDefaults`, `showsMenu` and `valid` cover exactly {2,3}, {4,5}, {5}, even modes and 0..5. I still need to read `setupmode.h` to confirm this, especially `showsMenu` for negative even values and `valid` against the old `inter >= 0 && inter <= 5`.

For the size menu I follow the index-colour pattern and build the body as a list of `Line`s passed to `con::menuFrame`. It uses a `con::MenuEnd` whose flags keep the body and tail behind `iocom.lwito[1]`. I need to check that `MenuEnd{{}, true, iocom.lwito[1]}` really means "draw the tail, but only at level two". If it doesn't, the menu will print the tail even when the body is suppressed, and the old code never did that.

For `ssymboltype` I make a more limited change. The menu mixes several things. The list-only mode 102 skips the head, the stored/pending lines differ for mode 200, the catalogue loop is printed only when `iocom.lwito[1]` is set, and mode 102 returns early before the tail. Forcing all of that into `menuFrame` would mean adding branches to the body builder. That is easy to get subtly wrong, so I keep the sequence as it is. I only swap `plotio::rule` for `con::writeRule`, plain string output for `text`, and `plotio::noAction` for `con::noAction`. The mode-5 banner becomes `con::headed`, which should give the same head followed by the single line.

The edge cases are mode 102, mode 200 and odd values above 5. Mode 102 must print the catalogue when `iocom.lwito[1]` is set and return with no head, no tail and no prompt. Mode 200 must draw the menu and prompt but skip storing and the no-action warning. Odd out-of-range modes must still reach `noAction`. The `using` declarations change to `con::out` and `con::text`, and the file needs `conout.h` and `setupmode.h`. Any remaining `plotio` helpers in the unseen parts of this file still need a look.

A test should capture console output and stored state for both routines across modes 0 to 5, 102, 200 and one odd out-of-range value, each with `lwito[1]` on and off. It should check that the text is identical to before, that `plt2blk.isymbol` and `plt2blk.symbolsize` end up the same, and that the tail of the size menu appears only when the body does.